Writing a level run into a folder with --out-dir puts every file straight into that folder by its file name. Levels from different subfolders, and the tileset or template files they keep apart, get jumbled together, so their relative references break and same-named files collide. The result can even land on a file the run itself reads. Files should keep their layout under the output folder.

Separately, a sheet named by bare file name can match different images in different levels. Such a run should be refused before anything is touched, and the user told to name the sheet by its path.

Today, for --out-dir, the command-line side wraps levelOutputIntoFolder, which maps each path to the folder joined with its file name alone. The only guard refuses a file whose target is its own identity. A run also writes the external tilesets and templates that maps keep apart, so a map in "a/" and its tileset in "tiles/" both end up flat in one folder. The map's relative path to its tileset then no longer points anywhere sensible, and two files with the same name from different folders collide. Nothing stops a result from landing on another input, the map file or the remap file.

To keep the layout, I want the deepest folder that holds every file the run will write, and to place each file under the output folder at its path relative to that base. Taking the base from the level inputs alone is not enough. A tileset often lives beside or above the levels, for example at "../tiles/sheet.tsx", and its relative path would then begin with ".." and escape the output folder. So I need the whole list of files before the run starts. The code already knows which files go along: Run walks each level and collects the shared files. I give Run an optional list that, when set, makes write record the paths and write nothing, the same way the read-only use mode already skips writing. levelRunFiles drives that dry run. It uses an identity remap with keepsIds, because which files go along depends on the sheet, not on how tiles move. I catch bad_alloc per file so one huge input does not end the listing. levelOutputIntoTree then takes the common prefix folder by folder. On the command-line side, levelTargets needs the LevelRemapOptions to do this. It also collects the identities of every file read, including the map and remap paths, so it can refuse a target that would overwrite one of them with a message that names it. How the path splitting behaves with Windows drive letters still needs a look.

The second problem comes from how the sheet is found. A sheet named by path matches that file only, but a bare file name matches any image of that name. If the levels in one run show two different "sheet.png" files, they would be renumbered for two different sheets. Before the run, sheetNameClash asks levelSheetImages for each path and collects the distinct images. If there are two or more, remapLevelFiles returns an error listing them relative to the current folder and says nothing was changed. The check only applies when the sheet is a bare name and more than one path is given.

I also want the external tileset reader to pass its error through asReason. An external tileset's failure is reported inside the map's sentence, so the result should read "line 2, column 2: its tileset cannot be used: “…gone.tsx” does not exist."

The existing test of failed and skipped files names the sheet by file name while broken.tsx and lost.ldtk point at a different sheet.png. That now counts as a clash, so both should point at tiles/sheet.png. Its assertion on the missing tileset becomes an exact check of the full message.

Tests should pin down several things. A clash is refused with nothing written. --out-dir keeps subfolders, including for a tileset that sits above the levels. A target that would overwrite an input is refused with its own reason. Listing the run's files writes nothing. Separately, when folder creation fails because a file stands in the way, the error names that file.